An opaque static panel set to gradient mode loses its gradient when disabled. It falls back to a flat fill in the disabled background colour. A disabled gradient panel should still draw its gradient, running from the disabled background colour to the gradient colour. That way it looks consistent with its enabled state instead of going flat.

In CRSTATIC::paint, an opaque panel picks its start colour from whether the window is enabled: m_background_color when enabled, m_disabled_background_color otherwise. The gradient branch also requires enabled on top of m_gradient_mode == 1, so a disabled gradient panel goes to FillSolidRect. The start colour is already chosen by enabled state, so that extra condition does nothing useful. It only suppresses the gradient. The fix is to drop `&& enabled` and let bwizc_global_draw_gradient_rect take the already-chosen background. I don't want a separate disabled gradient colour: the disabled background already carries the dimmed look, and the end colour staying m_gradient_color is fine. The border sides drawn after the fill should not be affected, though I should check that.

The existing PanelLayout test leaves the panel disabled with an opaque background. I'll switch on a vertical gradient and paint. For this 20-pixel-tall client area the test should expect one band per row plus the two side lines, 22 ops in all. The first band should be the disabled colour, the last band the gradient colour, and op 20 a LINE. I'll enable the panel and check the first band becomes the enabled background. Then I'll reset the gradient and disabled state so the later CtlColor checks see what they expect.